In translated windows, the "Slave No" label that sits next to the drive selector can end up cut off once the window's font is applied. The full text is not visible to the user. The label needs to show its whole text in every language and every window that contains it. Today the existing translation sweep test would not catch a clipped label.

The sweep test opens each window in each language. It waits until the window is shown and then checks that no English text is left, using texts.Find plus the box finder. After that it closes the window. It never checks whether a label fits inside its widget, so a translated "Slave No" that is wider than the space it gets passes unnoticed. The cause is probably the width laid out in the forms, the font each window ends up using, or both. I still need to look at the forms and fix whichever one is responsible.

To guard against this I add a check while the window is open. It finds the child QLabel named labelSlave, if the window has one, and compares the label's fontMetrics horizontalAdvance of its text against contentsRect().width(). I use contentsRect rather than the full width because margins and frame take space away from the text. I use the label's own fontMetrics so the measurement reflects the font it actually ends up with. I wrap the check in QTRY_VERIFY2 because the layout and the font may settle after the first show. Windows without labelSlave are simply skipped. The failure message names the window and the text, which makes a clipped translation easy to find. The QLabel include is needed for this.